A line with many unclosed brackets, each holding a long run of items followed by a stray expression, makes the parser's memory grow with the number of levels times the line length, reaching thousands of bytes per input byte. Error-hint rules such as "Perhaps you forgot a comma?" and "Maybe you meant '==' or ':=' instead of '='?" read ahead at every level and keep whatever they built. Memory for such broken input should stay within a small multiple of what valid code of the same size needs. The error messages and positions must stay the same as today's, which match CPython.

Today suggest_missing_comma, expect_close and check_mistaken_assignment each run a speculative parse (parse_expression, or parse_bitor for the assignment check) inside a try/catch. Afterwards they put back pos_, error_ and the furthest_ mark through end_probe, and clear probing_comma_. What they never put back is anything the speculative parse allocated: nodes in arena_, and entries pushed onto cmp_ops_, string_parts_ and args_. The whole-statement backtracking in parse_with and try_parse_match already trims the side vectors but not the arena, so it has the same leak.

With nested unclosed brackets the cost multiplies. Each level reaches one of these hint rules and parses ahead over the rest of the line, and every one of those passes leaves its tree behind. That is quadratic in levels times items, even though the input itself is only linear. The fix is for every look-ahead to record marks on the arena and the side vectors before parsing and to rewind to them afterwards, whether the parse succeeded or failed.

I'd rather not add mark-and-rewind by hand at each of the three sites, because the three copies have already drifted. expect_close clears error_ outright where the others restore it, and only some of them set probing_comma_. So I'll pull this into one probe helper. It takes a kind (Expression or Bitor) and whether to run in comma-probing mode, and returns an outcome: whether it parsed, the token index where it stopped, and the source range of the node. The range has to be copied out before the rewind, since the node itself will be gone. That is why callers switch from next->range to next.range. After a probe pos_ goes back to where it started, so a caller that wants to report an error past the probed text sets pos_ to next.end itself before calling fail. The check that used to ask at(Equal) or at(ColonEqual) after parsing now looks at tokens_[value.end]. expect_close passes the current probing_comma_ instead of forcing it on, and callers still clear probing_comma_ afterwards as before. In parse_with and try_parse_match I'll take an Arena::Mark next to the existing size marks and rewind to it on the failure path.

The edge cases are the outcomes that decide which error is reported. In suggest_missing_comma, a probe that ends at nesting level 0 (level_of(next.end - 1) == 0) still gives no hint. In the assignment check, a value followed by '=' or ':=' still gives no hint. When no level can close, the comma rule has to fail everywhere, and the error should fall back to plain "invalid syntax".

The test builds 150 levels of many shapes: sets, lists, calls, dicts, subscripts, f-strings, generators, and cases ending in '=' or lambda. It checks that workspace memory per byte stays under twice the per-byte memory of an equivalent valid nested list. A separate case pins the message "invalid syntax" and its start at the opening of the second level.